The dialog controls carry object names that embed old resource numbers ("edit1011ScheduleFile"). These names are hard to read and tie the code to dead ids. Rename every control to a kind plus a readable name ("editScheduleFile"). The tests should look controls up by those names, and a test must fail clearly when a name is missing instead of crashing later.

Today the test helper Control takes an int resource id. It builds a regular expression "^[a-z]+<id>[A-Z]" and returns the single matching child of type T, or nullptr if there are zero or several matches. Once the dialogs use names like editNumber, listSchedules and buttonOk, there is no number left to match. The id-based lookup stops working, so the helper should take the exact object name as a QString and call findChildren<T*>(name). A regex on the name prefix would be needless once the names are plain, and QRegularExpression can then go from the includes.

The nullptr return is a problem because a mistyped name in a test only shows up as a crash on the later dereference. So when found.size() is not 1, I call qFatal with the dialog's class name, the count, T's class name and the name that was asked for. Every test caller has to switch from numbers to the new names, and the .ui files and dialog sources probably need the same renaming.